The face liveness score can be fooled, and it also misses real blinks. A photo bent around one axis moves in a way no single plane explains, so it passes as motion. A photo with the eyes cut out lets a real person blink behind it. Meanwhile quick natural blinks, closed in one frame or shut and opened at once, are rejected because blinks are expected to be gradual. I want blinks of about 100 to 500 ms to count, and bent or eye-hole photos to earn nothing. This matters because the capture gate relies on this score.

Today LivenessEstimator::Add takes only the fitted FaceShape and the tracker parameters. Motion evidence is the landmark motion over the window that the best homography leaves unexplained (UnexplainedByPlane, exposed through UnexplainedMotion). Blinks come from a hand-rolled lid state machine: a Lids enum of Unsure, Open, Closing, Shut and Opening, plus openRun_, halfShut_, openWhileClosing_ and lidsMovedAt_, all driven by the eye ratio relative to the face's own open-eye baseline. Half the score is motion and half is a blink that ended inside the window, and the score ramps up with tracked frames.

Both halves have gaps. Ruling out a plane is not enough, because a photo curved around one axis defeats it. What a flat or singly bent surface cannot do is show depth, with the nose tip moving ahead of the rest of the face. So the motion half should measure depth-revealing motion, kept as a FaceDepth the caller can read through Depth(), rather than a scalar residual. On the blink side, insisting on a gradual close turns away real fast blinks. I want the test cases "100 ms, closed in one frame" and "two frames shut, closed and opened at once" to count. The eye ratio alone also cannot tell lids moving from a cross-fade, or a real eye behind a hole in a photo.

I'll move blink timing into a separate BlinkDetector that only asks whether the ratio falls below the face's open level and comes back within 500 ms. Each frame will then keep a grey eye patch and its relative ratio. A blink will earn credit only when LidsMoved confirms that the eye region actually changed as a lid does, and only when the face moved as a head during the window. Patching the state machine to accept short blinks would just loosen it further, and it still could not see pixels. That is why Add needs the grey picture the shape was fitted on. Track must pass its gray frame, and any other caller of Add or of UnexplainedMotion will need updating.

UnexplainedByPlane leaves this header. I include the plane header so existing users of it, such as the plane test, probably still compile. I also include the blink and depth-motion headers and opencv core for cv::Mat.

On edge cases, Restart must still keep the baseline and the eye-ratio history while clearing frames, since the baseline belongs to the tracked face. Eye patches per frame cost memory, so the deque should stay bounded by the window. Patches must be copied rather than referenced, because the gray buffer is reused between frames. A blink whose frames straddle a Restart must not earn credit. The new rule also needs open frames before the drop; a lone low frame with no recovery should not count.

The tests should pin down several things. The blink table covers 100 to 500 ms blinks. A moving lid must count while a cross-fade does not, and depth-showing motion must count while plane or bent-sheet motion does not. Finally, a table of live heads (several faces, turns, nods, blinks) and photo attacks should run end to end through the file camera, the tracking thread and the capture gate, printing their figures.